The emulator core's frame loop and hook check call straight into the runtime's hook-site and mod-call code, and core files include a runtime header for this. The core should be able to build and run without a compile- or link-time dependency on runtime state. When runtime features are absent or inactive, execution should simply skip them.

Right now hook_pass calls cyc_hook_is_armed and cyc_hook_dispatch directly. cyc_exec_run_frame calls cyc_hook_end_frame and cyc_mod_flush_call_stats at frame end. All of these come from runtime/state/mod_state.h, so the core links against runtime code. To invert that, I route the calls through a table, cyc_core_calls, declared in a core header. The runtime fills in the entries itself. The hook-site module sets the armed, dispatch and end-frame entries in evaluate_armed. The mod module sets mod_calls_end_frame each time it counts a call. I could have chosen link-time weak symbols or setter functions, but a struct of pointers is more explicit and portable.

Every call site has to handle a missing pointer. hook_pass checks hook_site_armed before calling it. It does not check dispatch, on the reasoning that the runtime always registers armed and dispatch together in evaluate_armed. The frame-end calls are guarded individually. Many files switch their include to core/hooks.h. cyc_crc32 moves into a separate core digest header. The isolate-scope flag becomes file-static in the mod module. Tests should confirm that frame-end stats are still flushed after a mod call. They should also confirm that a frame with no runtime registered runs cleanly.